The link's status codes are plain integers named by global TS_ constants, and the link settings type sits in the global namespace too. Nothing stops a status being mixed up with any other int, and the names give no hint of which layer owns them. The status should become a proper type of its own in the transport namespace, with the settings type beside it. The link-failure tests should say exactly which status they expect, so that a wrong value or a wrong type fails to compile instead of quietly comparing as a number.

The link-failure tests currently wait on statuses such as TS_OPEN_ERROR and TS_PORT_OPEN through UntilStatus, compare view.statuses.back() against TS_OPEN_ERROR inside the subprocess check for the dialout group, and build settings with an unqualified LinkSettings in the Logged helper. All of these rely on the status being an int and on the names being global. Since the status is moving into a scoped enumeration in transport, and LinkSettings is moving under transport as well, these tests stop compiling until they use the qualified names.

The change here is mechanical. Every TS_OPEN_ERROR becomes transport::LinkStatus::kOpenError, TS_PORT_OPEN becomes kPortOpen, and Logged takes and returns transport::LinkSettings. I could add a using-declaration at the top of the file to keep the short names, but the sibling test files are spelling the qualified name out in full. Matching them keeps the suite uniform, and the reader always sees which namespace the status belongs to. I also don't want a local alias that could hide a later rename.

The behaviour under test stays the same. ExpectOpenFailure still checks that the last note equals the expected text, that the only text is kOpenError followed by the note, that the traffic log contains it, and that within 300 ms there are no more than three statuses, so no retry. The refused-gateway test still expects the bare reason and then the reason with ", повтор через 4 с". The never-accepting gateway test still waits up to 6000 ms. The closing gateway still waits for port-open before accepting. The comparisons are now between enum values, so if something passes an int where a status belongs, the compiler rejects it.

There is one subtle point. The events log in the other tests still counts "status 6" strings, so the fixture probably still formats a status as its numeric value. The enumerators need to keep their old numbers, or those string checks will drift. That lives in the shared fixture and the view stub, not in this file, but I should confirm it. The same goes for the subprocess test, where the lambda compares view.statuses.back() with kOpenError. That only works if the recording view stores the enum and not an int, which the other tests, now building vectors of transport::LinkStatus, suggest it does.

Beyond this file, the fixture in testsupport needs attention. UntilStatus and UntilStatusSince have to take the enum. TcpParams and ComParams have to return transport::LinkSettings. The view's statuses member has to become a vector of the enum. PollThread's constructor and GetStatus must also use the new types. That last one is implied by thread->GetStatus() being compared with kFinished elsewhere. The updater window tests are moving to updater::StateBall and settings::ReadModbusAdr at the same time, which is part of the same namespacing effort.

For testing, no new cases are needed. The existing ones already pin down the observable sequence of statuses and texts. What matters is that the suite builds with no global TS_ names left and still passes unchanged. A failure would most likely point to a numeric value or a printed form that moved along with the type.